The backup-naming test suite also checks the scan that flags error markers in gbak output lines. That detection is going away, so the suite should cover only file and duration stamps and stop depending on the error-line code. It must still build and pass once that code is gone.

Right now this test file includes upgrade/ErrorLines.h next to upgrade/BackupNames.h. Besides the stamp checks, it runs a data-driven errorMarkers test. Each row passes HasErrorMarker a two-line list, "gbak:opened file x" followed by the row's line. It expects a match for "gbak: ERROR:", a bare "ERROR:" and a lower-case "gbak:error". It expects no match when the text only contains the word, such as a table named ERRORLOG, a path with /error/, or "ERRORLOG" at the start of a word. These rows were the only guard on that word-boundary behaviour. If the helper is retired, the rows pin down nothing that still exists, and the include would break the build once the header is gone.

I could move the rows into a test file of their own rather than delete them. That is only worth it if HasErrorMarker stays, and here it does not. So I take out the slot, its data function and the include together, and leave the FileStamp and DurationStamp checks as they are. I still need to check what else refers to HasErrorMarker or ErrorLines. That means the build's test target sources, which probably list the error-line source, and any caller in the upgrade code. No stale reference should remain to fail at link time.